The column conversion source has grown into a catch-all. Besides converting values for a column type, it holds its own whitespace trimming and integer parsing, a full exact-decimal toolkit, and the parser and formatters for date and datetime text. Other code, the SQLite backend for one, needs to read and write dates without pulling in column conversion. Date handling and decimal arithmetic should each live where they can be reused on their own, and the private copies of generic text helpers should go. Conversion results, accepted inputs and error behaviour must not change.

At present the anonymous namespace of this file opens with a `Trim` that strips only spaces and tabs, a `ParseInt` that trims and then requires `from_chars` to consume the whole text, and the decimal machinery: the `Int128` typedef, `kMaxPrecision`, `Pow10`, the `Decimal` struct, `Rescale` with rounding half away from zero, `ParseDecimalText` (at most 38 digits), `ToDecimal`, and later `DigitCount`. Further down are `ParseTime`, and outside the anonymous namespace `ParseDateText` and the four `AppendStored*`/`FormatStored*` functions, all declared in the conversion header, with `PutDigits` in a second anonymous namespace. None of this is really about converting to a column type. It only ended up here first, so any caller needing a date parser has to include conversion.

I will move the date text pieces, `ParseTime` included since only `ParseDateText` uses it, into a date-text unit, and the decimal pieces into a decimal unit. Both get included here, and the declarations leave the conversion header. `ToInteger`, `ToDecimalColumn` and `ToDate` keep using `Int128`, `ToDecimal`, `Rescale`, `DigitCount`, `ParseDateText` and `FormatStoredDateTime` under their current names. So the decimal names have to be reachable from `zuna::sql` rather than hidden in an anonymous namespace. The local `Trim` and `ParseInt` go away in favour of the shared ones in the ascii text helpers, `text::Trim(..., text::kSpacesAndTabs)` and `text::ParseInt`.

I could keep a thin local `Trim` wrapper, or have the SQLite side include the conversion header just for dates. Both would leave the coupling in place and keep a second copy of trimming that can drift from the shared one. Calling the shared trim with an explicit spaces-and-tabs set also makes every call site state what it strips, which matters because the old function deliberately left newlines and carriage returns alone. The date and decimal units also need trimming and integer parsing, so they should use the same shared helpers and not bring the private copies along.

The edge cases are about keeping behaviour exactly as it is. Trimming must remain spaces and tabs only: an empty text still becomes 1900-01-01 in `ToDate`, and a text holding only a newline still does not. `ParseDateText` keeps its rules: yyyy-mm-dd when the first separator sits at position 4, otherwise day first; a two-digit year maps below 50 to 2000s and otherwise to 1900s; any other year length besides four is refused; time is split on a space or 'T'; hours above 23 and minutes or seconds above 59 are rejected. The stored datetime still drops the fraction when the millisecond is zero. `ParseInt` still has to reject trailing junk, and `ParseColumnType` ignores its result anyway.

Other changes follow. Every file that used `ParseDateText` or the stored-date formatters through the conversion header needs the date-text include. The SQLite backend probably does, and I still need to check the rest. The build must list the new sources. Wherever the SQLite and ODBC backends are being split at the same time, their includes need the same care.

Tests should pin the moved behaviour at its new home and through conversion. That means date texts in both orders, two-digit years on each side of 50, 'T' and space separators, fractional seconds, invalid days, and the formatted output with and without milliseconds. On the decimal side: 38 digits accepted and 39 refused, half-away-from-zero rescaling for negative values, and doubles beyond 1e27 refused. For trimming: tab and space padding accepted, a newline not stripped.